Opening an MP3 has to report its frame count and length, and those figures must be the ones that decoding the whole file gives. They must hold for files with and without the encoder's Info frame, for VBR files with a Xing header, for low-rate mono files, and for files with ID3 tags before and after the audio. For a VBR file with no header frame, Open can only estimate, so the play run must settle the true count before it reports any progress, and progress must end at FrameCount. Tests should prove all of this against an independent full scan.

Open reads the stream's start to fill in FrameCount and LengthMs, and the existing test only checks one generated CBR song's length, frames, bit rate, tag and audio bytes. That tells me nothing about whether the figures are right for the files people actually have. I want each kind of stream compared against a reference that reads every frame. The reference is libmpg123 itself: open the file, get the format, call mpg123_scan, then take mpg123_framelength and mpg123_length, with the length converted to milliseconds by integer division by the rate. If Open agrees with that on every case, a displayed length and a progress bar that ends at FrameCount are both trustworthy.

The cases have to cover each path Open can take. A CBR file from lame carries an Info frame by default, and "-t" suppresses it, so the count must come from frame size. One bare CBR file at 192 kbit/s carries tags via "--ta" and "--add-id3v2", so the audio bytes must exclude the tags at both ends. A "-V 4" file carries a Xing header. Two 22050 Hz mono files, one bare at 32 kbit/s and one with its Info frame at 64, exercise the smaller samples-per-frame of the lower-rate layer. These are where the arithmetic tends to slip: padding slots averaging out the frame size, encoder delay and padding in the sample count, and rounding of a byte count into frames. I generate the audio with the existing writeWav helper at an odd duration of 7.3 seconds so the last frame is partial. I run lame through QProcess with "--quiet" and a 60000 ms wait, and fail on a non-zero exit.

I am choosing an external encoder over checked-in fixture files. A generated file lets each case state its own encoder flags, and it keeps the reference independent of the code under test. The cost is that the tests need lame on the path and the test binary must link libmpg123 directly. The build setup for the tests probably needs a look for that.

The hard case is VBR without a header frame. Nothing at the start says how many frames follow, so Open can only estimate from the first frame's bit rate. A play or decode run must then find the true count. It must do so before the first frame event, or the progress would run past, or stop short of, the FrameCount that was shown. The second test encodes "-V 0 -t" at 6.0 seconds and opens it with an output WAV path. It plays until the ended event and then checks four things: FrameCount and LengthMs equal the full scan, frame events only increase, and the last event equals the scanned frame count.

On the implementation side, the stream-length logic uses a header frame when present and estimates from frame size for a constant rate. It scans only for free format. It must flag when the count was estimated, so the run knows to count first, and that counting must stop if the player is cancelled. The read callback needs access to a cancel flag, which means passing the wrapper rather than the bare FILE pointer to mpg123_open_handle.

Each case runs under SCOPED_TRACE with its name and writes into the home directory, so a failure points at the kind of file that broke. Open must return 0 everywhere. I compare exact equality rather than a tolerance, because the promise is that the numbers match what a full read finds.